The candidate ranking can only order by the Ashta-koota (Guna Milan) total. South Indian users match by poruthams instead. They need to be able to rank candidates that way, with vetoing poruthams counted first, and to drop candidates that have a veto or too few agreeing poruthams.

Today RankOptions carries only Top, MinTotalHalfPoints, Threads, Reading and Tables. The ranking sorts entries best first by exact total, with ties in input order, and the observer comment says exactly that. I want a choice of order, so I'm adding a RankMethod enum with Kootas as the default. That keeps every current caller's behaviour. Porutham orders by three keys: no veto first, then the number of agreeing poruthams, then the Guna Milan total as a tiebreak. A separate optional minimum keeps only candidates with no veto and at least K poruthams.

Rather than a second sort path, I can fold the three keys into one integer bucket index. The spool already buckets by total, so widening it to a combined order key keeps input order within ties and keeps memory flat. Keeping the total as the last key also means equal porutham results still split sensibly. I'm updating the observer comment to say the order follows the method. The printer has to show the count and the vetoes, and the JSON output has to carry the porutham summary. Tests should pin that a veto always ranks below no veto whatever the count, that ties keep input order, and that the minimum drops vetoed candidates even when their count is high.